When a cart on a page that isn't on screen ends and its channel moves on to the next cart, the engine flips the window to that cart's page, focuses the next cart, and then flips back to the page the operator was looking at. The page visibly jumps under the operator, and focus can land wrong. Without AUTO, the pointer can be parked on a slot that holds a different cart on the visible page. The engine should be able to mark carts of any page without switching the page shown. The page on screen should keep its colours, focus and pointer untouched.

Today the CartDeck interface only addresses slots of the page on screen. setPanelColour, setButtonColour, setButtonFrame, focusCart, cursorOnCart and parkCursorOn all take only a slot number, and showPage maps to muda_pagina. So when a cart of page 2 ends while page 5 is shown, the engine has to call showPage(2), focus and paint, and then call showPage(5) again. The existing test pins exactly that sequence: it expects "page2", "focus2" first and "page5" at the end. That flicker is the problem, and it also exposes cursorOnCart and parkCursorOn to the wrong page's slots.

I'm giving each of those calls a page argument and dropping showPage from the interface. The window applies a call only when that page is the one on screen, and cursorOnCart returns false otherwise. This is cleaner than keeping the page switch and hiding it, because the window already repaints a page from the engine's marks when that page comes on screen. Dropping the off-screen paint loses nothing. In the window adapter, the caption for the page on screen now comes from pc_.label(n) instead of v_.caption(n). That needs a look on the engine side too, which probably has to pass the page through, for example carrega_nextplay now takes one.

In the test fake, I'll model the real window. Paints, focus and parking reach the slot arrays only for the current page. Anything aimed at another page goes into an offScreen list as "what page/slot", so a test can show the engine still meant to mark page 2. turnTo(p) puts page p on screen with every slot at clBtnFace. cursorOnCart also compares the page.

The tests should pin down several things. When a page-2 cart ends while page 5 is shown, the sequence still continues on page 2: the next cart plays, the title is set and the log line is written. The offScreen list should contain panel and button entries for slots 1 and 2 of page 2, and a focus entry for slot 2. No focus should reach the screen, and page 5's slots should stay clBtnFace. A second case covers no-AUTO parking: the pointer parks only when the ended cart's page is shown. When it is not shown, cart_canal1 does not advance.